The preferences-file test that checks an unusable file is kept and never overwritten expects a freshly built TemperatureSensor to already hold one reading in both its long-term and short-term arrays. This only works if the constructor samples on its own. The test should take that first reading explicitly so it no longer depends on that.

In AFileThatCannotBeUsedIsKeptNeverOverwritten, the non-saving branch builds a TemperatureSensor named reader from the sensor, kSensorTypeRegistry and 1. It then expects GetLTTempArray() and GetSTTempArray() to each report a count of 1, with the message "the sensor starts empty" on the GetLTTempArray() check only. That count only holds if building the sensor records a sample right away. I think construction is probably moving away from taking that first reading, or at least should not be relied on to. Without it the arrays would be empty and both checks would fail for a reason unrelated to the preferences file.

I'll make the test take one sample itself, straight after construction, through a shared helper in tests/support/Sampling.h. That keeps the sampling step in one place instead of each test poking sensor internals. Later tests that need a known number of readings can use the same helper. The expected counts stay at 1, so what the test pins down is unchanged: after one explicit sample, each array holds exactly one entry. I still need to write the helper and look for other tests that rely on the constructor sampling.